When a scheduled scan runs without signatures, the desktop notice and the stored job result still count every visited file as examined, as if it had been checked. A user reading "Sprawdzone pliki: 7" cannot tell that six of those files were never checked at all. When a scan fails outright, for example because its folder is gone, neither the notice nor the result column says why. The notice and the stored result should separate checked files from files left unchecked for want of signatures, and a failed scan should state its reason, so users can act on it.

Today the scan result carries m_bNoSignatures and m_bFatal, but no count of files left unchecked and no text saying why a scan failed. The stored CJobResult has neither, so the result column can only give the generic state text and the skipped count. The notice probably takes m_nFiles as "Sprawdzone pliki", so a run with no signatures looks as if it checked everything. For a failure, the only thing the user learns is that the analysis "nie powiodła się".

My plan is to add m_nUnchecked and m_strFailure to CScanResult, with a Checked() helper that subtracts the unchecked count, clamped to m_nFiles. MakeJobResult copies both fields into CJobResult. Store appends the unchecked count after the signal byte, then a 16-bit length and the reason bytes. The reason is cut at kMaxReason and trimmed back so no UTF-8 sequence is left split. Load reads the new tail only when the bytes are there, so older stored results still load. It rejects a reason longer than kMaxReason or than what remains, an unchecked count larger than m_nFiles, and any unchecked count or reason on a not-started result.

In GetText, a run whose only fault is missing signatures gives just "nie sprawdzono: brak sygnatur (plików: N)", not the generic error state. Other states get it joined with "; ". Strings 372 to 374 hold the column text and the notice's two sentences. The notifier still needs a look so that it uses Checked() and appends those sentences.

The test should pin down both cases. The first is a tree with one infected file and six clean files, scanned against an empty signature folder. It checks the exact result text "infekcje: 1; nie sprawdzono: brak sygnatur (plików: 6)", m_nUnchecked equal to 6, and that the notice reads "Sprawdzone pliki: 1" followed by the unchecked sentence and a reason naming the signature folder. The second removes the tree. It checks that the result is failed, that its text starts with "błąd: " and names the path, and that the second notice's reason says "nie można otworzyć folderu" followed by that path.